Today ktq51-flash programs one board per run: a single --port (or COM1, or the one USB adapter via --port auto). In the lab we flash whole batches of KTQ51 boards, and doing it one by one in a shell loop is slow. We also have no record of which board got what. We want to name several ports and have them programmed at once, or take every connected USB adapter at once. We also want to wait and program each adapter as it is plugged in, optionally stopping after a given count. One CSV line per board should be appendable to a file. The Czech help text must describe all this, including exit codes.

Right now the options hold one PortName, with flags for whether --port was given and whether it was "auto". A second --port simply overwrites the first. The Czech usage text in the texts header matches that: the program and erase synopsis lines take one optional --port, and the exit codes 0–4 are described for a single transfer. The --list description names name, description, VID:PID, serial number and stable name, and the PortListLine comment says the same.

I am turning the port into a list of PortArgument, one per --port, and adding --all, --each with an optional count, and --report. The help has to follow the options exactly, because users learn the flags from it. The program synopsis gains a trailing "..." on --port and a report option. A new line shows --all|--each [N] with a file. The erase line also takes repeated --port, since erasing a set of boards is just as useful. For --each I am not adding a separate "--count" option: the parser already sees whether the next argument is all digits. So the help writes it as "--each [N]", and says that without N it runs until Ctrl+C.

--each finds adapters on its own, so combining it with --port or --all makes no sense. Parse rejects that combination. That needs a Czech message, kEachAlone, in the same style as kEraseAlone, naming both flags that do not belong. I am allowing --all together with --port, so no message is needed there. While waiting, the tool should tell the operator what is happening, so I also need kWaitingForAdapters. It says each newly connected adapter is programmed and that Ctrl+C ends the wait.

Exit codes need care. With one board, 0–4 stay as they are. For a set I do not want to pick one board's code. Instead it is 0 when all succeeded, 3 when some transfer failed, and 2 otherwise. In the "otherwise" case nothing failed in transfer but something still did not succeed, such as a port that could not be opened. The help sentence states that rule explicitly.

Telling boards apart in the report, and when they are plugged and replugged, needs something that stays stable per physical socket. So PortInfo gains a location: the USB path on Linux and Device Manager's location on Windows. On Windows, UsbDeviceOf now hands back the DEVINST through a reference parameter so that the location can be read from it. --list prints that field too. That is why the --list help line and the PortListLine comment gain "umístění"/location. Any test of PortListLine probably needs the extra tab-separated column, with "-" when the location is empty.

Tests should pin down several things. Repeated --port accumulates and does not overwrite. "--each 5 file.hex" takes 5 as the count, while "--each file.hex" takes the file. --each together with --port or --all fails with exactly kEachAlone. Set() is true for two ports, for --all and for --each, and false for a single port. The usage string should contain the new synopsis lines, so that help and parser cannot drift apart. The console side is also reworked, so that several ports can be watched for Ctrl+C and redrawn in place. That work lives outside this header.